The board window has no way to follow the game as it plays out. It cannot animate a counter's travel or make announcements, because the engine only places counters at their final squares. The window should be told of each throw (who threw and which face), of each move (where the counter started, the square the throw took it to before any ladder or snake, where it came to rest, and the seat's move count), and of each passed turn. These reports must arrive in the order the events happen, and the game must never wait on them.

Right now `Throw` shows the face and enables Go, and `picM_Click` computes `p` from the seat's position plus `tossIndex_ + 1`. It then bumps the move count unless it is at the 16-bit ceiling, applies the ladder and snake rules, clamps `p` to `FinalPosition`, stores it, and calls `PlaceCounter`. After `ArrangeCounters` it passes the turn to the next seat, wrapping from 3 to 0. The view gets the end result and nothing else. The square the throw reached before a ladder or snake is lost once `p` changes, so I capture `from` and a clamped `reached` before the rules run. I clamp `reached` the same way `p` ends up clamped, so a throw past the end reports the last square.

I add three hooks on `BoardView` with empty default bodies, so the real window and other implementers keep working. Announcing from inside `PlaceCounter` is the other route, but it never knows the start or the pre-ladder square. `Thrown` goes at the end of `Throw`. The move report goes after the position and count are stored and before `PlaceCounter`, and so before any win message. `TurnPassed` goes after the seat advances, and it sits behind the `GamesStarted` check, so a game that restarts in between reports no pass. The recording fake needs these hooks too. The test should check plain, ladder, snake and overshoot cases for `from`/`reached`/`to` and the incremented count, and that the order is throw, then move, then turn.